Reading the plugin list, or building it by scanning for up to 999 KOMX modules, asks each module for its download id one at a time. A module that hangs or crashes stalls everything after it, so startup can be slow. Listed modules that fail when asked also just disappear from the session. The next time the user registers a plugin, the file is rewritten without them and they are lost. The modules should be asked all together. Refused list entries should stay visible, marked for the user to remove, and should survive later saves of the list.

Today both loaders go through a private helper, askModule, which calls a single-path PluginIdReader. If the answer is refused, it records a RefusedModule holding only the path and the answer. Otherwise it returns the id. scanPlugins builds each "KOMX<n>.DLL" path for n from 1 to pluginScanLast and asks it immediately. loadPluginList does the same for every usable line of the snapshot. So the cost is one ask per module, strictly in sequence, and any slow or hung module holds up every module behind it.

I want the loaders to take a batch reader, PluginIdsReader, which is given all paths and returns ids in the same order. The header describes readDownloadIds as asking modules side by side, so it can run the children concurrently. I'm keeping the single-path reader type too, and adding askEach to wrap it into a batch reader that asks in turn. Existing tests and any caller with only a per-path reader then keep working by wrapping. I prefer that to rewriting every fake reader in the tests.

Both loaders therefore become two passes: collect the paths, call readIds once, then walk the answers. The walk is bounded by both the path count and the answer count, so a short answer vector cannot index out of range. In the scan, refused modules go to refused with no entry. Modules whose answer has no value are skipped, and the rest are added under the namer's name.

loadPluginList has a subtlety. Before, list.Has(id) was checked as each line was read, after earlier lines had already been added. Now nothing is added until after the batch, so two lines with the same id would both be collected. I keep the early Has check, which filters ids that were already in the list. I also recheck Has in the second pass, so a later line for a taken id is never used, and is not reported as refused either. Refused listed modules now carry the list file's entry (name, id, resolved module path) in RefusedModule. The entry is optional, since a scanned module has no line to remember. An answer that doesn't match the stored id is still dropped silently.

To keep those entries, savePluginList takes an extra vector of refused entries, empty by default. It writes them after the live entries with continuing positions, and the count covers both. It is still one rewrite of the file. In the caller, loadList clears download.refusedPlugins and fills it from the refused modules that have an entry. registerPlugin passes those entries to the save so they aren't wiped. The scan-then-save path needs none, because a scan produces no entries. The display code that marks refused entries, and any removal path, probably still needs a look elsewhere.

Tests should pin down several things. A batch reader must get every path in order. Duplicate ids in the file keep only the first line, even when the later one's module is refused. A refused listed module must show up with its full entry and stay out of the list. Saving with refused entries must write them after the list entries, and the count must include them. The existing tests move to askEach around the fake reader. For real child processes, a generous timeout lets modules that answer or end be judged by how their child ended rather than by elapsed time, for both the single and the batch reader.